The tips screen tests open a card by emitting the cell's tapped signal directly, and they leave the article page by calling the navigation controller's pop. Neither goes through what a user actually does, which is to scroll to the card, click it, and press the back button. So the tests pass even if a card is hidden, off screen, or cannot be clicked, or if the back button is broken. They should drive the screen the way a person would.

Right now ACardOpensItsArticleWhenItHasAWebAddress emits tips->cells().at(1)->tapped() and at(2), and returns with navigation->popViewControllerAnimated(false). That proves the slot wiring works, but it skips hit-testing, visibility and scrolling entirely. I want a small tapCard(row) helper on the fixture. It takes the TipsCell at that row and first waits until the cell isVisible(), because a new row only shows after the list's layout has run. Clicking before that would flake. Then it calls scrollIntoView and clicks only if that succeeds. If scrolling fails, the helper quietly does nothing, so the test then fails at the missing WebViewController or alert rather than clicking somewhere wrong. The same visibility wait shows up elsewhere in the store tests, where cells().last()->isVisible() is waited on, so this fits the pattern.

For going back I use click(navigation->navigationBar()->backButton()) instead of popping directly, and I keep finishTransition() after it. That needs the NavigationBar header included. With this, the test checks that the article for 104 opens at "http://127.0.0.1/tips/104.html" with the title "温奶的时间". It also checks that the real back button returns to the list, and that row 2 is clickable once visible and shows the "无法打开这个网页" alert. The other screen tests are getting the same treatment, replacing direct calls with user-level clicks, typing and menus.